The loaded map currently sits inside the shared application context, next to unrelated window and render settings, and holds its objects as raw pointers. The map should be its own global that owns its objects, and every caller in this file should keep working the same way.

In this file, quietNode asks gContext.gameMap->findObjectQuietly for a body by name, and drawSceneWithoutSky walks gContext.gameMap->objects through a reference typed as const core::array<GameObject*>&. Other callers are moving to a separate map pointer, and the objects container probably holds owning smart pointers now, since elsewhere they are read through .get(). So the explicit array type stops compiling here. Both functions have to point at the new map global.

I could spell out the new container type, but that ties this rendering code to the map's storage choice. Binding with const auto& is simpler, and objects[i]->node reads the same for raw or smart pointers, so the loop body stays as it is. quietNode never checked for a null map and still doesn't, so its behaviour is unchanged. A test should check that drawSceneWithoutSky still hides the sky nodes and shows them again afterwards, and that quietNode returns null for an unknown name without logging anything.